Today, conquering a mesh that has a border walks over its faces more than once. The table build is tried as if the mesh were closed and stops at the first border vertex. Then a separate search over every face looks for border sides to close with the ghost vertex, and then the table is built again. Open meshes should be closed and tabled from a single pass over the faces, with the same ghost and numbering as before.

Right now Conquer calls BuildClosed. That runs the table build in its closed-only mode, which returns false as soon as a vertex's face count differs from its neighbour count. On failure, AddGhostVertex searches the faces for border sides, flags the boundary vertices and makes the ghost. InitItems(0) then rebuilds the whole table. So for an open mesh the faces are read several times. My plan is to split the table build into a numbering step and a filing step. The numbering step reads the corners and also collects the border sides. Between the two steps, a new AddGhostToTable turns those sides into the ghost and its faces and appends them to the table. Only then is the table filed, so InitItems(1) is enough.

To keep the ghost identical on both paths, I am pulling the shared work out of AddGhostVertex into CloseBorders. It takes the border sides and the boundary vertices, each once and in vertex-array order. That order matters for the averaged position and the face links.

There is one edge case. A corner whose vertex is not in the mesh's array has no number. I leave it flagged 3, as AddGhostVertex does. InitItems must now reject that case through a corner check.

CloseBorders uses the vertices' marks, so they have to be reset to their numbers afterwards. The boundary valences need refreshing too.

Tests should pin down the following. A closed mesh, an open mesh and a mesh with several holes must encode identically under the old and new paths. A mesh with a vertex that has split fans must still fail cleanly with the ghost removed.